At startup, a short or outdated rule file is deleted before any replacement has been fetched. If the fetch then fails, or the server returns a document with no shops, the program is left with no shop rules. It also saves that empty list over the old rules. The program should keep tracking with the current rules until a fetched file that actually contains shops replaces them. This applies to both the startup refresh and the updater.

Today LoadSites parses the document and calls SetVersion as soon as it sees a Version element. It then calls AddSite for each Site while it reads. A fetched file like "Version 2, empty SiteList" is therefore reported as merged: the version is bumped and the caller goes on to SaveSites. So a bad reply can wipe out good rules. I want a variant for fetched rules that treats a document with no shops as a failure and leaves the list untouched. To do that, MergeFile reads everything first: the version into an optional and the sites into a vector. Only after the check does it apply the version and add the sites. LoadSites keeps its current behaviour, because an empty local file is still legitimate to load. Checking emptiness afterwards instead would be wrong, since the version would already have changed.

Elsewhere, the startup code should stop deleting sites.xml and instead report that the rules need replacing. RefreshSiteRules and the updater's UpdateSiteRules switch to the new merge. A test should check two things. First, with no reply and with a shopless reply, the file on disk and the "Old" site both survive. Second, a real reply replaces the rules and is saved with version 3.